The interactive prompts flush standard output before each question, but they ignore whether the flush actually works. If output can no longer be written, for example because it was closed or its pipe is gone, the program keeps asking questions nobody can see. Every place that shows a question should handle a failed flush the same way the rest of the interactive code does.

Right now ask_search_mode, ask_intermediate_target and confirm_high_target each print their text and then call std::fflush(stdout) directly, throwing away the result. Only after that do they read an answer with read_inline_answer or ask_dialog_confirmation. The line reader's collect_line does the same bare flush before it writes its prompt, and it is also gaining handling for a resume after Ctrl+Z then fg. There, CONSOLE_WAIT_RESUMED makes it write a fresh line, then the prompt, then the characters typed so far. Output handling is being tightened in several places, so the unchecked flushes are the weak spot. A prompt that never reaches the screen, or a stream that has failed, should not leave the program waiting on a question no one can see.

Rather than check the return value at every call site, I am routing every flush through one helper, flush_standard_output, declared in the process_exit header. Each prompt in this file and collect_line then behaves the same way. The name suggests it probably ends the process when the flush fails, but I still need to check its exact contract. The call sites stay one line each, and the control flow around read_inline_answer is unchanged. Other direct std::fflush(stdout) calls elsewhere in the project still need a look. A test should redirect stdout to a stream that fails on flush and confirm that no prompt goes on to read input. It should also check that normal runs still show each question before the read.